When Procward runs headless as a container's entrypoint (PID 1), stopping the container or issuing `ctl shutdown` makes it exit while the servers keep running. The system then SIGKILLs them without their stop signal, and unsaved work is lost. As PID 1, Procward should stop every server cleanly before it exits. Elsewhere, behaviour should stay as it is.

Today `HeadlessRunner::run` leaves its loop on SIGINT, SIGTERM or ctl shutdown and calls `runtime.stop`, leaving the servers alive. That is right on a normal host. As the first process of a PID namespace, though, our exit takes every process in it along. So I'll add a private `stopEveryServer(Runtime&)` that, only when `platform::runsAsInit()` is true, does what `ctl stop --all` does through `supervisor.stopAll`. I'll drive it myself after the main loop ends, because the stops (signals, STOP_TIMEOUT, group clean-up) only advance through `runDue`.

The wait needs a last bound, stopTimeout plus some slack, so a stuck stop cannot hold the container forever. Servers left in `notDone` get logged as an error. I also need to declare `Runtime`, update the `run()` comment, and change the ctl shutdown answer to say the servers are stopped first. A test should check that a PID-1 run stops its servers, and that the non-PID-1 path leaves them alone.